The browse retry pauses in server discovery are hard-coded to 1 s and 30 s. The connect retry uses its own pause schedule. The two can drift apart. Discovery should follow the same first and longest pause as connecting, so that both recover from a daemon outage on one schedule, and tests can rely on that bound.

Today the header declares retryPauseMs, documented as starting at 1 s and doubling up to 30 s, with firstRetryPauseMs at 1000 and longestRetryPauseMs at 30000 written as literals. The connect retry keeps its own first delay and maximum delay in ConnectRetry. Two copies of the same schedule invite drift. A test that wants to bound how long a program needs to find the daemon again would have to guess which copy applies.

I will include controller/ConnectRetry.h and define both constants from ConnectRetry::firstDelayMs and ConnectRetry::maxDelayMs. I keep the class's own names so that retryPauseMs and its callers stay as they are. The doc comment still states 1 s to 30 s, so it needs a check against the ConnectRetry values.

The daemon-outage tests can then wait ConnectRetry::maxDelayMs plus generousWaitMs after the daemon comes back. That covers a retry that has reached the longest pause. The tests should check that a service announced after the restart, or after a client started before the daemon, is found within that bound.